The test form window today always uses the running system's newest resolution functions, such as AdjustWindowRectExForDpi and GetDpiForWindow. That leaves the older-system path untested. Tests need a way to open the form as if on a system that has only some of the newer resolution functions, so its layout can be checked there too.

The test form class builds its window in Open(folder). That emplaces the main window with just the instance and the picture path, so the window falls back to its default work-area query and the system's own resolution functions. The main window is about to take a set of DPI functions as a fourth constructor argument, after the work-area query. The form therefore needs a way to hand one through. I add a second constructor that takes the folder and a win32::DpiFunctions and passes them on to Open. Open gets a dpiFunctions parameter that defaults to DpiFunctions::OfSystem(), so the existing folder-only constructor keeps calling Open(folder) unchanged. Because the DPI functions come after the work area, Open has to spell out MainWindow::MonitorWorkArea explicitly.

I keep the form's constructors otherwise as they are. The picture-less constructor still goes through its own path. Tests can then build the window with a restricted function set. They should check the same things the 144 dpi layout test checks: control geometry and font sizes, and that the client area is exactly the twips-derived size. That way an older system's fallback produces the same layout.